The ternary that picks the tool button style (text-under-icon when the bar shows captions, icon-only otherwise) is wrapped with its second branch aligned far to the right. It does not match the project's formatting and reads awkwardly. It should be reformatted, with behaviour unchanged.

The code builds a Qt::ToolButtonStyle from whether the owning bar exists and has ShowCaptions set. It chooses Qt::ToolButtonTextUnderIcon or Qt::ToolButtonIconOnly, then calls setToolButtonStyle only when the value differs. The expression is correct. The only problem is layout: the line is split at the colon, and the continuation is pushed under the question mark. That leaves a deep, fragile indent that a formatter would probably lay out differently. Breaking after the assignment and putting the whole conditional on one indented line is simpler and fits the limit.

There is no semantic change. The null check on bar still guards ShowCaptions, and the comparison before setting the style stays as it is. No other code depends on this. A test cannot tell the two forms apart, so existing behaviour checks are enough.